In the relation dialog, the four join kinds (Inner, Left Outer, Right Outer, Full Outer) only explain themselves in tool tips that speak of "the parent table" and "the child table". A user editing a real relation has to work out which of their two tables is which, and has to hover to learn anything. The dialog should name the relation's actual tables: each kind's tool tip should say which table keeps all its rows, and a short line under the kinds should say what the selected kind keeps. The line should follow the selection. The "not available on this database" notice must stay in place.

Right now `joinTypeGroup` builds the four radio buttons and gives each a fixed tool tip about the parent and child table. `SetJoinAvailable` relies on that. The first time it sees a button, it copies the button's current tool tip into a "diduzaKeeps" property. After that it enables or disables the button, and when the kind is unavailable it puts the "Not available on this database" sentence in front of the stored text. So the explanation is fixed at construction time and never mentions a table by name. Nothing about it is visible without hovering.

I want the explanation text to depend on the table names. I will move `keepsProperty` to file scope and add a helper, `joinKeeps`, that builds the sentence for a kind from a parent name and a child name. Right Outer uses the Left Outer sentence with the arguments swapped, so translators have one string fewer. A second helper, `joinKeepsLine`, gives the short form for the line under the kinds. It returns an empty string for an index outside 0–3, which covers the case where nothing is selected.

The new public method `SetJoinTables` stores the two names as dynamic properties on the form, so the toggle handler can get them back later. Empty names fall back to "the parent table" and "the child table". The method then rewrites each button's keeps property and calls `SetJoinAvailable(join, kind->isEnabled())`. Rebuilding the tool tip through `SetJoinAvailable` keeps the unavailable prefix for any kind that was disabled before the names arrived. Because `SetJoinTables` now writes the property, `SetJoinAvailable` no longer needs its lazy copy from the tool tip. The constructor calls `SetJoinTables(QString(), QString())` once, so the property exists before anyone asks for availability.

The summary line is a new `lblJoinKeeps` label. I want it inside the group box, not floating under it. So I add it to `rgJoinType`'s layout at a new bottom row spanning all columns. That step is guarded by a `qobject_cast` to `QGridLayout`, because I should not assume the layout's type. To make the line follow the selection, I connect each button's `toggled` signal and refresh only when the button turns on. The other button in the exclusive group also emits a toggle when it turns off, and that one should do nothing. Refreshing rebuilds all four tool tips, which is cheap. One thing still needs a check: whether `SetItemIndex` on `TRadioGroup` checks the button in a way that emits `toggled`. It probably does, but if not, the line could fall behind a programmatic selection. The label makes `rgJoinType` taller, so in `layOutForm` I align `rgJoinOperator` to the top. Otherwise it would stretch to the new height next to the join kinds.

Outside this file, the header declares `SetJoinTables` and `lblJoinKeeps`. The code that opens the dialog for a relation must call `SetJoinTables` with the two tables' names, presumably before the dialog is shown. That caller is in the relation code and still needs to be written or checked. The What's This text stays as it is, still speaking generally.

A test should pin down several things. For each join kind with real names, the tool tip and the label name the table that keeps all its rows: the parent for Left Outer, the child for Right Outer, both for Full, matching rows only for Inner. The label changes when the user picks another kind. A kind marked unavailable keeps its "Not available" prefix after `SetJoinTables` is called. Without names, the fallback wording appears.